The differential test RadiosYCentrosNoFinitos checks that non-finite, negative and zero radii and centres never wrongly skip a collision. Today it checks only the model routine. The collision index's handling of these inputs, mostly through its fallback, should be held to the same standard in this same sweep. The radius set should also cover large finite and tiny positive values, so that no bounding arithmetic drops a face it should not.

Right now RadiosYCentrosNoFinitos builds one triangle and sweeps a set of radii (inf, -inf, NaN, ±0, ±50, float max) against several centres and moves. Each case goes through CompararCasoColision, which compares only the model routine. The index test file in this same set of changes loses its own test of infinite and NaN radii and centres, so without further work the index's behaviour on these inputs goes unchecked. Writing a second loop would duplicate this grid. The simpler route is to run the same cases through CompararCasoIndice, which probably compares the indexed path against the model as well. I still need to confirm in its code that it also covers what CompararCasoColision checked, so nothing is lost by the switch.

I also want radii that are finite but awkward. 3e38f is close enough to the float limit that padding a box or squaring can overflow to infinity. 1e-30f is tiny, so its square underflows to zero or a denormal. Either value could make a cell or box test exclude a face that the model routine would touch. Most of these cases probably go to the index's fallback rather than its cells, and I note that in the test's comment. The expectations that follow the loop, such as the infinite-radius push, stay as they are.